Meridians on maps where part of the globe has no image are drawn at the wrong sample points. This happens at the poles under Mercator and on the far side of an orthographic or other azimuthal map. Today the meridian's south or north end is pulled in to the first parallel that has an image, and the npgrid samples are then spread evenly over that shorter span. The points no longer fall at the window's regular latitude steps, so they disagree with what PROJ gives for those latitudes. Each meridian should be sampled at fixed steps across the whole window, and every sample that has an image should be drawn where it belongs. A line should break where there is no image. It should still reach the parallels drawn near such a break.

Right now draw_meridians asks meridian_span for the latitudes to cover. That helper walks inwards from each end across the parallel positions until has_image holds, and returns that narrowed range. If no parallel has an image at all, it returns the full window. The meridian is then drawn with np + 1 points spaced evenly over north − south. Once an end is trimmed, every interior sample shifts to a latitude that depends on the trim. A Mercator meridian that avoids the poles, or an orthographic meridian cut at its horizon, is then sampled at positions nobody asked for. The trimming also only looks at the two ends, and the spacing of the samples is the real fault.

I want the samples fixed at glatmin + j·dlat/np, the same positions whatever the projection. Every sample goes to the pen, and the pen already breaks the line at a point without an image. The original reason for trimming still holds: a meridian should not stop a whole sampling step short of a parallel drawn just inside the visible area. So between samples j − 1 and j, whenever either one lacks an image, I also draw the parallel positions k that lie strictly between them, meaning (j − 1)/np < k/npar < j/np. In integers, k runs from (j − 1)·npar/np + 1 while k·np < j·npar. This keeps the arithmetic exact and skips a parallel that coincides with a sample, so no point is drawn twice. If both neighbours are visible, nothing is inserted, so an ordinary meridian is exactly its np + 1 samples. At j = 0 there is no previous sample, so I seed had_image as true and require j > 0. If both neighbours lack an image, the inserted points are probably just swallowed by the pen's break. That is harmless, and simpler than testing each parallel.

The helper and the utility include become unused, so they go. The comment above draw_meridians should describe the new rule.

A test should fix an orthographic map centred at 100W 40N and a Mercator map. It should sample each meridian from −90 to 90 in npgrid steps and group the samples with an image into runs. It should then require the drawn runs to match PROJ's forward positions point for point, within a device tolerance. In that comparison, Mercator's poles count as having no image.